Every update erases and rewrites the flash, even when the chip already holds exactly what the update would leave. That costs a full erase and write for nothing, and it wears the part. An update that the caller allows to skip should write nothing when the flash already matches: the image, then erased bytes wherever the update would erase. It must never skip a flash that differs, including when a register access is silently lost during the check. It should also not spend more time reading a large chip than the erase it spares. When it skips, it should say so plainly.

Today an update always ends in one erase and a full write, and the flash action tests expect exactly that: one erase, then the chip's contents equal to the image padded with 0xFF to the chip size. I want the update path to decide first, when the caller permits skipping, whether the flash already holds that padded image. When it does, the update should leave the chip untouched, report that the flash was already held, and set the status to "The flash already holds this image; nothing was written".

"Holds what the update would leave" has to be defined carefully. For a chip that reported its size and is at most the header search's 1 MiB, I check the whole chip: the image from address 0, then 0xFF to the end. A bigger chip, or one that never said its size, is a different case. Reading a 16 MiB chip twice word by word through register accesses would cost more than the erase it avoids. So I read only the first MiB, or the image if it is longer, plus the addresses beyond it that the header search itself reads. Those are the option-ROM signature at the offset the end marker names, and possibly the version that opens the next block. Nothing else of a large chip is ever read, so nothing else can matter to the header logic. I compute those addresses with a helper next to `read_flash_header_version`, so the two cannot drift apart. The chip sees addresses modulo its size, so the check for whether a probe lies beyond the span uses that mask.

Reading once is not enough. A dropped address write makes the engine return the previous word again. A lost load reads all ones. Both give a wrong word with no error, and a single read could mistake a differing flash for a held one. So I read twice and require both passes to match. Any mismatch means the update goes ahead. Because a bad read can only cause extra work, a flash that really holds the image but reads wrong once is still written, which is harmless.

The edge cases I want tests for are these. A flash that is exactly the padded image is held, and the read count is twice the chip size. The tail of a longer old image after ours is not held. Neither is a single stray byte at the chip's last address, nor a shorter old image covering only the start. A 2 MiB chip that does not identify itself has only its first MiB checked, so old bytes at 0x180000 do not stop the skip, and 2 MiB are read in total. An image whose header names an option ROM at 0x180000 on a 2 MiB chip gets that far address probed. If it is erased, the flash is held even with a stray byte elsewhere past the MiB, and the reads total twice the sum of the MiB and 4. If the old ROM is still sitting there, the flash is written. The probe case needs an image builder that can set the option-ROM offset. For every held case I also assert that there was no erase, the flash state is untouched, and the contents are unchanged.

For lost accesses, I first run a recorded update against a differing flash. I change a word at 3072, where the image is 0xFF, so the word before it reads 0xFF too. In the recorded requests I find the first address write for that word and for a non-0xFF word at 1024, and confirm that the data load falls three requests later. Then I fail each of those requests in turn. Losing the address write, or the load at the changed word, must still end in a write. Losing the load at 1024 on a flash that holds the image must also end in a write.

Beyond the runner and header helper, the update inputs need a skip flag and the report needs a held field. The observer's count of bytes read is what lets the tests pin down how much each check reads.